Each GUI test fixture in the suite resets program state on its own. DialogTest, InputTest, PolyWindowTest and the window bench each keep a private list of Globals flags to clear and their own order of window closing. The lists differ: DialogTest clears kdef and window_resized but not magnified or the delay-pole counts. A test can therefore inherit leftover state from an earlier one depending on which fixture ran first. I want one shared, complete reset that every fixture uses before and after each test, so tests stay isolated and the fixtures stop drifting apart.

Right now DialogTest::SetUp calls Globals::Initialize, a local ResetFlags, and plat::ResetGateForTests, then w2::ResetSteps. TearDown sets start_button_pressed so closing windows won't prompt to quit. It closes Window3, 5, 6, 2 and 1, pumps, and clears the flags, key state, gate and alert sound provider again. ResetFlags here touches only eight globals. The other fixtures pick different subsets and different windows, so whatever one fixture forgets leaks across tests. That makes results depend on run order.

Patching each ResetFlags would just keep four lists that can diverge again. Instead I'll use one helper, testsupport::ResetProgramState, from a shared ProgramState header. It goes in both SetUp and TearDown. It probably relies on a new Globals::ResetScalars that value-initialises essentially every scalar global, grouped by purpose. It also has to close whatever windows exist, with start_button_pressed set so closing doesn't prompt to quit. The bench's teardown set that flag a second time because the plot window may reopen the input window, and I need to keep that case. It also has to pump, reset the view steps, the gate, key state and the alert sound provider, and probably the offscreen pictures the bench released. SetUp still installs its own alert sound provider, caps-lock tracking and services after the reset, so that ordering stays.

I'll check that Initialize's defaults aren't lost when ResetScalars zeroes things. The ordering of the two inside the helper still needs a look. A useful test flips several globals and opens windows in one test, then asserts in a fresh fixture that all of them are back to defaults and no window exists.